When a session is stopped mid-turn, an agent may write its last output while its runner is closing, and some agents can only finish closing once that output has been read, as with a full pipe. A stop has to keep taking the runner's events until the close is done. Those last words should land in the log before the turn's end and the stop, and the provider's id should stay in the metadata.

The existing stop test covers an interrupted turn, but nothing checks what the session does with output that arrives during the runner's close. If the session stops reading before or while it calls close, an agent that blocks until its final writes are consumed would hang the stop, or its last text would be lost. I still need to look at how the session thread orders close against draining events. The test should make that ordering visible. It should fail clearly, not deadlock. So I give the scripted provider an on_close hook that emits a "last words" text event and then waits, with a bound, for the collected events to contain it. That gives the test a read_in_time flag to assert on.

The fake runner's close must call the hook outside its lock. The hook calls emit, which probably takes the same lock, so calling it under the guard would deadlock the fake itself. The close therefore copies the hook while holding the lock and runs it after releasing it. The test then pins three things. The hook saw its text taken. The log ends with text, end and config:stop in that order. The provider's native id still appears under providers in the meta document. Autoreply is off so that the turn is still open when stop is called.